The screen saver's settings file, テセラリウム.ini, goes next to the front end. Today the program builds that path as code page 932 bytes. When the saver sits in a folder whose name holds characters code page 932 cannot represent, such as some accented letters or other scripts, or when the system runs another code page such as 1252, the path comes out wrong. Then the settings are neither loaded nor saved. Loading and saving should work from any folder name the system allows, on any code page. The settings' own keys and values should stay code page 932 text as before.

Right now settingsFilePath takes the program folder as a std::string, appends a backslash and kSettingsFileName (the code page 932 bytes of the file name), and returns a narrow string. LoadSettings and SaveSettings hand that narrow path to GetIni and WriteIni. The folder itself comes from programFolder, which calls GetModuleFileNameA. So the whole path passes through the ANSI code page. Any character that page lacks is lost before the file is opened, and on a non-932 system even the file name's own bytes are read as the wrong characters.

The fix is to keep the path as the system names it. programFolder returns a std::wstring from GetModuleFileNameW. settingsFilePath, LoadSettings and SaveSettings take and return std::wstring. GetIni and WriteIni accept a wide file path, probably by calling the W profile functions underneath, which still needs a look. The file name needs a wide spelling, so I add kSettingsFileWideName, written as the UTF-16 characters \u30C6…\u30E0.ini. I keep kSettingsFileName because its code page 932 bytes still matter as data. The section, the keys and the values stay narrow code page 932 strings, since the file's contents are defined that way. Only the path changes. FileExists and the bgmFile path stay narrow for now; that is a separate concern.

Tests change with the types. The test folder and the expected ini path become wide literals. The check on settingsFilePath compares wide strings directly instead of hex bytes, and a separate assertion keeps kSettingsFileName pinned to its 932 bytes. The fake profile store is keyed by wide paths, and the "other folder" case builds its path through settingsFilePath(L"C:\\Other"). Beyond the unit tests, an end-to-end test should run the saver from folders with Japanese names, spaces and characters outside code page 932, under both 932 and 1252. It should confirm that the ini lands in the right place with the right bytes.